Broadcast playback fetches a recording over the network with no bound on its size, while recordings handled elsewhere are already capped. A broadcast should be held to the same size limit as any other recording, so one oversized response cannot fill the disk.

This file keeps its own recording-size cap, kMaxRecordingBytes, in its anonymous namespace. Its comment says the cap is far above any real recording, since an hour is under 10 MB. The broadcast fetch in PttServer::m_broad_play is being reworked to refuse non-http URLs and to write the body through a download object that stops at a byte limit. That download needs a cap too, and it should be the same one. If I write a second constant on the server side, the two limits can drift apart. So I am moving the cap, comment included, into a shared header that this file, the server and the tests all include. The name and value stay the same, so every use in this file works as before once the include is in place.

Nothing else in this file changes. I still need to check that no other translation unit defines its own kMaxRecordingBytes that would clash with the shared one. The tests should pin down the server side. A broadcast body larger than the cap must not play and must leave the earlier play file as it was. The tests can refer to the shared constant itself, not a copied number, so they follow the limit if it ever changes.